Today a daily run only learns whether a Jira account exists. It cannot see which groups the account already has, so it asks Jira to add every configured group on every run. A create or update counts as done once Jira answers, even when the reply shows no user record or shows the wrong active flag. Older Jira ignores that flag on update. Lookups should return the account with its groups, and writes should succeed only when Jira's reply confirms them.

The directory interface is moving from UserExists returning a bool and writes returning the raw Answer to LookupUser returning an optional Account with its groups. The writes will return the decoded Account, and AddUserToGroup will take an optional known account so it can skip groups already listed. The recording fake in this test file implements that interface, so it has to follow or the tests will not compile. In the fake, LookupUser returns nullopt for logins not in `existing` and an active account with no groups otherwise. Create returns an active account under the login. Update returns an account whose active flag mirrors user.Active, so the fake always satisfies the client's new check that the reply shows the wanted flag.

AddUserToGroup gains an unnamed Account pointer parameter. The fake ignores it and keeps recording "group login groups", so the existing call logs stay meaningful. Failure injection through `call` is unchanged. Tests that use this fake should still pin down the recorded call order, and the sync logic probably needs a look to pass the looked-up account on to the group step.